Win32 paint handlers call BeginPaint/EndPaint and create and delete GDI pens and brushes by hand. The cleanup is easy to miss on an early return, and the same boilerplate repeats everywhere. Paint code should release its resources automatically and read more simply.

Today WaveView::paint declares a PAINTSTRUCT, calls BeginPaint on hwnd_, and calls EndPaint on the last line. It also has a conditional SetDIBitsToDevice path, which falls through to that last line. If any future return lands before that last line, EndPaint is skipped and the paint cycle is left open. The recorder's wave and level views, and the effect graphs, repeat the same pattern and also pair CreatePen/CreateSolidBrush with DeleteObject by hand.

I'm moving the shared RAII helpers into core/win32/Handles.h: PaintScope, plus the pen, brush and selection wrappers the other files use. Each paint routine then ends cleanup at scope exit. In WaveView, PaintScope gives me dc() and paint(). I keep a const PAINTSTRUCT reference named ps, so the body that reads ps (probably rcPaint) stays unchanged.

A test should confirm that paint still fully validates the window, so no endless WM_PAINT loop follows. It should also check that the GDI object count stays flat across repeated paints.